Today the loudness measurements report integrated, short-term and momentary levels, true peak and DC offset. They cannot say how much a music track's loudness swings. They also cannot say how loud a sound effect stays once a small speaker drops its bass. Both numbers are needed to check and balance the sound effects against each other and against the music. They should appear in the sound report and be usable from tests.

The ebur128 state in `measureLevels` is opened only in the integrated, short-term, momentary and true-peak modes. Loudness range therefore cannot be asked of it. I'll add `EBUR128_MODE_LRA` to the mode mask and query `ebur128_loudness_range` after the global loudness. Only on success does the result go into a new `range` field of `SoundLevels`. I also check `std::isfinite`, because range is gated on 3 s windows, and for short effects it may come back meaningless. In those cases the field keeps its default of 0, which the header comment will note. The music report line can then print the range next to the loop seam.

For small speakers I want the loudest 400 ms window after the low end has gone. Reusing `measureLevels` on a high-passed copy is simpler than writing a second meter. I copy the mono samples, run the existing `filter` in HighPass mode at the cutoff with Q 0.7071, and return `momentaryMax`. The copy matters because callers pass the effect's own samples. A default cutoff of 250 Hz lives in the header, since the report calls the function without an argument.

Tests should pin down that a short effect reports range 0. They should also check that high-passing lowers the momentary maximum of a bass-heavy sound, such as the explosion, more than that of a bright one.